When a choice cycles through its offers and speech is on, each offer's time starts the moment it is shown, even while its name is still being spoken. A speech user can run out of time before hearing the name. Each offer's time should start only once its name has been heard, when speech pacing is on, and the time-left display should follow the offer. This loop should time its offers the same way the room's other timed offers do.

This loop cycles offers until the held switch is unplugged. It keeps its own local deadline: now plus offerlength(shown) at the start, and again each time it moves to the next offer. It sleeps until that deadline and compares now() against it. This bypasses the room's timing. ScanRoom is getting an offer timer that can start from the end of the spoken name and can drive the time-left bar. A private deadline here would ignore speech pacing and never show or clear the bar.

So I will have the room own the deadline. I call room.timeOffer(room.offerlength(shown)) after each present(), and ask room.offerEnds() both for the expiry check and for the sleep target. offerEnds() has to be read again on every wake, not cached, because the spoken name ending moves it, just as await() now does. With the default view, speech is heard at once, so unpaced timing should behave as before. When the offer is taken, unmark() stops the timer, which should clear the bar. A test should check that, with a set speech length, offers advance only after the name is heard plus offerlength.